The interface a run's steps use to reach the undo record is named as if it only handled index file saves. The App member is named the same way. Yet it stands for the whole undo record of a running update, which also keeps old elements and files. CopyDataFiles already uses it only to ask whether the run is recorded. The names should say what the thing is, so readers of those steps are not misled.

Today the abstract class IndexSaveRecorder has BeforeIndexSave and AfterIndexSave, and RunRecorder derives from it. App holds an IndexSaveRecorder* named indexRecorder. UpdateLibraries sets it for the length of a run and clears it before Finish. SaveIndex calls the two hooks. CopyDataFiles also reads the pointer, but only to learn whether a record exists: where one does, replaced files need not reach the disk before the end. The name fits only the first use. I rename the class to RunRecordHooks and the member to runRecord. I reword both comments to describe the run's undo record as the steps see it, and to say the pointer is null outside a run.

I keep the virtual methods and their contracts as they are, so SaveIndex's logic does not change. I could instead split out a second interface for the "is recorded" question, but that adds a type for what a null check already answers. The forward declaration in App's header, RunRecorder's base, and every use site must change together. Other references still need a search. No behaviour changes, so a clean build plus the existing run and undo tests is enough to confirm it.